When a user clicks something in the club store (a category header, a film picture, "Saiba mais", or the like button), the wait cursor can stay up far longer than the configured time-out. The page request and every cover picture each get the full time-out. A server that answers slowly, but does answer, therefore never counts as down, and an action that shows many covers can hang for many times the time-out. Each user action should get one overall time limit covering its page and all its pictures. Once that limit is spent, the action's remaining pictures should be skipped so the screen comes back promptly.

Right now each click handler except the like handler resets `serverDown_` to false and then fetches. `Carregar_Lista_do_Servidor` calls `server_.get` with the server's own time-out. `loadPicture` either hands `server_.timeoutMs()` to the host's `Carregar_Imagem` or calls `server_.get` the same way. `serverDown_` is only set when an answer does not complete. A server that takes just under the time-out for every cover never trips it, so the action's total wait grows with the number of pictures. That is the cause.

I want one deadline per user action, shared by everything the action fetches. A `QDeadlineTimer` member, `actionDeadline_`, holds it. It defaults to Forever, so fetches outside an action keep their own time-out only. I considered putting an "expired" check inside each handler, but the handlers have several paths. Instead, a small RAII guard takes the place of the bare `serverDown_ = false`: its constructor also starts the deadline from the server's action budget, and its destructor puts Forever back, so nothing leaks into later requests. The like handler gets the guard too. Before, it did not reset `serverDown_`, and now it will.

There are two consumers of the deadline. Our own requests go through a `ClubServer::get` overload that takes the deadline. For the host callback, which only takes milliseconds, I compute `pictureTimeoutMs`. `remainingTime()` is negative for Forever, and in that case the picture keeps its own time-out. Otherwise the remainder is clamped to between 1 and the own time-out, so the host never gets 0 and never gets more than before. `loadPicture` also returns nothing early if the deadline has already expired. This means pictures after the budget are skipped without any request at all. The page request passes the deadline too, so a slow page eats into the pictures' share.

Elsewhere, `ClubServer` needs the budget in its constructor and in `actionBudgetMs()`, and the header needs `<QDeadlineTimer>`. A test should use a slow stub server and check four things. The whole action stays within the budget plus slack. Pictures after expiry are never requested. The host callback receives a time-out no greater than the server's own and at least 1. Outside any action, pictures still use the full per-request time-out.